When a cursor walks a key range forwards, its first read-ahead fill lists only its own small count of entries. Later fills then grow step by step, and each one costs a lock and an index search. That happens even when the whole range would fit in one of the larger usual fills. Ranges are mostly read through to their end, so small ranges pay for several round trips they do not need. The first forward fill in a range should pick up all the rest of the range when that fits within the largest usual fill. Larger ranges should keep growing their fills as they do today.

FillReadAheadBuffer reserves Count slots and asks ListReadAheadRecords for Count entries. For a forward walk inside a range it passes a pastEnd predicate so the listing stops at the leaf where the range ends. KeepRangeItems then drops the entries outside the range. The first fill is therefore as small as Count, and a short range takes several fills to drain.

I will ask for more entries on that fill only. When the range is on, the direction is forwards and Count is no more than FReadAheadBufferSize, which probably marks a first or early fill, I list max(Count, C_MAXREADAHEADBATCH) entries. Afterwards I compare what came back. Suppose the listing returned the full number asked for and KeepRangeItems removed nothing. Then the range probably goes on past what was listed, so I cut the buffer back to Count and the fills grow as they would have. Suppose instead it returned fewer, or entries were filtered off. Then the range end lies inside the listing, and I keep everything. I need ListReadAheadRecords to return its count for this check, and that still needs a look. I use this approach because raising Count in general would change how the fills grow for large ranges and backward walks, which I want to leave alone. There is an edge case where the range ends exactly on the last listed entry. The fill then trims, which costs one more fill but is still correct.

The test over many leaves should pin this down. For a random range with more than one row and no more rows than C_MAXREADAHEADBATCH, it should step with DataSetFirst and then DataSetNext. After that it should check that ReadAheadBuffer().Count() equals the range size minus one, meaning the first fill read the whole rest of the range. It also has to include the read-ahead buffer header to get at the constant.